The counting of a script run lives in several places. The JUnit report, the headless runner's summary line and the window each work out on their own how many cases ran, how many failed and what ended the run. The report also folds in an extra failing case when the run did not finish cleanly. These can drift apart. One shared account of a run's outcome is wanted, so the report, the console and the window always agree on totals and on the stated problem.

Right now the JUnit writer holds its own copy of `outcomeProblem`. That switch maps `Done` to empty, `Stopped` to "stopped" and `TimedOut` to the time-limit text, and falls back to `outcome.error` for `Failed` and `NotLoaded`. The writer then computes `failures` as `failedCases()` plus one when there is a problem, and `tests` as `cases.size()` plus one. The headless runner prints its own "passed, failed of" line with plain case counts, and it calls `outcomeProblem` through the junit header. So the rule for folding a run-level problem into a count lives only here, and the other places each have their own arithmetic.

I'm moving that knowledge into a shared report module (scriptreport.h). The JUnit writer will ask it for a tally carrying `total`, `failed` and `problem`, and use those directly for the suite attributes. The per-case element for the run-level problem still keys off `problem`. `outcomeProblem` leaves this file and the junit header. The header includes scriptreport.h, so existing callers of `outcomeProblem` probably still compile, but that needs checking. The alternative was to keep the function here and have the others include junit.h. That would tie the window and console to report-writing code just to get a count. Tests should pin that a stopped, timed-out, failed or not-loaded run still yields tests = cases + 1 and failures = failed + 1 with the right reason text. They should also pin that a clean run adds nothing.